The test harness runs the trelox program and the device simulator with two separate hand-written copies of fork, exec, wait-with-timeout and kill handling. Both copies need to be fixed and kept alike by hand. I want one shared way of running a child process. I also want trelox tests to be able to launch a different build of the program with extra environment variables set, because some scenarios need that.

Right now TreloxProcess owns a pid. It copies the bus and lock directories into members and writes its output to a file in the work directory. It declares Start, Wait, Run, Interrupt and Output itself, and its destructor kills the program if it is still running. DevsimProcess repeats the same work on its own. It forks and execs in Spawn, polls waitpid in WaitForExit, and escalates from SIGTERM to SIGKILL in Stop. I am moving all of that into a shared ChildProcess. DevsimProcess will hold one as a member. TreloxProcess will derive from it, so its callers keep Start, Wait, Run and Interrupt without my having to forward each one.

The public constructor takes the three directories by const reference. Its output still goes to trelox.out in the work directory. I am adding a protected constructor that takes an executable and an Environment of extra variables. That lets a subclass point at another build and add variables on top of the bus and lock settings. The copy-deletion and kill-on-destruction behaviour has to live in ChildProcess now, so I should check that it does. Reading the output file probably moves to the new TempDirectory::Read. Tests should confirm four things: exit statuses come through, the timeout still gives -1, Interrupt still delivers SIGINT, and the captured output is the same as before.